The comment on prefetch() does not say how read() finds a file's prefetched result. A caller could hand read() another entry for the same file and quietly miss the prefetch, reading it again. The contract should spell out what read() needs for the prefetched version to be used.

Today the comment on prefetch() says that the files, given as SyncFolder::Entry pointers grouped by ModelObject::Kind, are read and parsed on their own threads in the given order. It says they must stay listed until dropPrefetched(), and that files refused before are left to read(), which passes them over. It never says how read() matches a request to a prefetched result. Since the lists hold pointers to entries, the match is probably by that entry pointer, so an entry copied or looked up again would not be found in the prefetch. The read would then fall back to the disk with no error.

I am only making the comment state that read() takes the prefetched version when given the same listed entry, next to the rule that entries stay listed until dropPrefetched(). I am not changing the matching. Callers of read() still need a look to confirm they pass the listed entry itself. A test should check that read() with the same entry takes the prefetched result.